The style card screen looks up its layout, nodes, photo resources, masks and garment image lists by string literals written inline in its code. The same names must match the layout data exactly, and some, like the model image list prefix, are also spelled out in other screens. A rename on either side fails silently at runtime: a missing node or an empty card. I want every name this screen depends on kept in one place per screen, with shared ones defined once. The screen should look and behave exactly as it does today.

Right now the style card screen spells out every identifier it depends on. The frame is built with "styleCardLayout". Enter, FillColumns and AddPhotos each look up "styleCard" and then children such as "mask", "styleName", "style_description" and "photoAttach". An anonymous-namespace array maps column indices to "attList_1" through "attList_3", and another maps clothing type to the model part ("top", "bottom", "shoe", "body") under "modelBody". The photo layout and the two offset lists are fetched by name. The mask image is "clothing_frame_mask", or "suit_frame_mask" for suits. Suit frames are built as "suit_frame" plus slot / 2 + 1. Garment image lists are "Model_" plus the clothing type name, and the close button is "OKButton".

The trouble is that these literals are a contract with the layout data, yet nothing ties them together. A typo or rename gives a null node, and FindNode and ShowNode quietly tolerate that. The "Model_" prefix is also used by the photo display code, so the same convention lives in more than one place. Other screens are getting the same treatment: level select and level outro are moving their arrays and literals into per-screen name headers, and outro is dropping its local Numbered helper. So I'll follow that pattern rather than invent my own.

I'll give this screen its own names header with the layout, card, mask, style name, description, column and photo entries, the model body and parts, both masks, the suit frame pattern and the OK button. The "Model_" prefix belongs with the figure names, next to the hanger prefix that the photo display uses, because it describes figure image lists and not this card. The two local arrays go away, and indexing stays the same: Columns by the running column counter, ModelParts by clothing type. The layout entry is read through its name member and the suit frames through a pattern passed to NumberedName, matching how the other screens use their descriptors. I prefer one place for the names over constants at the top of this file, because only a shared header can be checked against the data and reused by other screens.

A few details need care. maskName is a const char* that is reassigned for suits, so both mask constants must convert to const char*. The FindNode initializer lists must still accept whatever type the constants have. NumberedName must produce exactly "suit_frame1", "suit_frame2" and so on for slot / 2 + 1, without padding or a separator. The garment label concatenates the prefix with ClothingTypeNames[type], which the photo display also concatenates as a std::string, so the prefix has to concatenate with it the same way and yield the same label text. The function-local static Label for OK is built once from a namespace-scope constant, so that constant must be initialized before OnNodeEvent first runs. A plain constexpr string avoids any static-order issue.

Beyond this file, the new header needs to exist, the figure names header must carry the model prefix, and the photo display should probably switch to the shared prefix too. I still need to check that nothing else in the project relies on the removed local arrays.

A test should pin down that every constant resolves to the same string the code used before, including the numbered suit frames for the first few slots and the "Model_" plus type label. Ideally it also loads the style card layout and asserts that each node name, column, model part and mask resource exists. That would catch future drift between code and data.